Before anything goes to the ECU, the program now shows a view of what would change. Nothing checks how that view looks on a 1024×768 laptop screen, in English or in Polish. The view must fit that screen in both languages, with every settings column visible and the whole map in sight, none of it scrolled away. A file that sets more cylinders than the ECU has channels must show why it is refused and offer no way to send. A file the ECU can hold must offer Enter. Screenshots of both cases in both languages are wanted for review.

The screenshot tests already render each transfer window through the small `render` helper. The helper resizes the window, shows it and saves a screenshot. The difference view is new and is reached from loading a file, from sending a stored visit in the history window and from comparing with a file. Its behaviour is pinned elsewhere: which rows appear, the summary text, which groups are queued after Enter. Its layout is not pinned anywhere. The risks are the usual ones here. Polish labels are longer and can push the settings list into a horizontal scroll. The map has six columns and fifteen rows, and if it does not fit, some rows scroll out of sight on a small screen.

I want the view filled the way the program fills it, not by hand. So I go through `DifferencePages::Write` with the harness's `onDifference` hook, which hands me the live `TForm_Difference` while it is up. I could construct the form and feed it a page myself, but then the screenshot would show my page, not the one the program builds from an ECU block and a file. Going through `Write` also lets the test check the outcome, `Refused` and then `Declined`. It can also check that the communication queue stays empty, since nothing may be sent from a screenshot test.

The data is chosen to exercise the view. The ECU is set to four channels and four cylinders, with every map cell at 100. The file changes settings in both groups: cylinders, displacement, lambda sensor type, TPS minimum, change-over RPM and reducer temperature. In its first eight rows, each of the six columns moves by one of −20, −10, −3, +3, +10 and +20, so every shade of lowering and raising is visible in one picture. Six cylinders on four channels makes the file refused. For the second picture I drop the cylinders to three so the file becomes sendable. I leave with Escape, which should give `Declined`.

Some state has to be handled because one form serves both languages. I switch the language, then call `TranslateComponents` on the form that `program.form<TForm_Difference>()` returns. At the end of the refused callback I clear `Label_Refused`, probably so that refusal text from one page does not linger into the next. After each language I restore `differenceKey` to Return, set the cylinders back to six, drop the hook and hide the view. Afterwards the language goes back to English so later tests are not affected. The test needs a few more includes for the header view, scroll bar, tree widget and the shadow button type. I am inferring that `List_Settings` and `Button_Send` are of those types, so that needs a look.

For the refused page, the test should pin down several things. The form's minimum size hint, expanded by its minimum size, must be within 1024 by 768. The refusal label must be visible and the send button hidden. The settings list must have no visible horizontal scroll bar. The map must have exactly six columns. The horizontal header's height plus every row height must be no more than the grid's height, which is the plain meaning of "none scrolled away". For the sendable page, the send button must be visible and the refusal label hidden.

None of this asserts exact pixels. The saved screenshots are there for a person to judge. The assertions catch the regressions that matter on the laptop: clipping, scrolling, and a refused file that still offers to send.